If a run is interrupted with Ctrl-C or SIGTERM just after the temporary database file is created, but before the program has noted that file for cleanup, the file is left behind. Creating and registering the file should happen together, so that an interrupt can never leave an orphan temporary.

Right now RunDatabase's constructor calls createFileBeside, then sets up the lock and temporaryPath_, and only after that calls rememberTemporaryFile. The interrupt handler installed by removeTemporaryFilesOnInterrupt removes only the files in its slot table. A SIGINT or SIGTERM that arrives in that window exits without knowing about the new file. Moving the remember call up to just after creation makes the window smaller but does not close it.

I'll add createRememberedFileBeside next to the slot code. It blocks SIGINT and SIGTERM with sigprocmask, creates the file, remembers it only if the descriptor is valid, then restores the previous mask. A signal that arrives meanwhile is delivered once the mask is restored, and by then the slot is filled. It returns -1 on failure, as before. I'm saving errno in between is unnecessary, but I should check that sigprocmask cannot clobber errno before the caller's strerror. The constructor switches to the new call and drops its later rememberTemporaryFile. A reliable test for the race is hard to write. A practical test is that a normal run still leaves no temporary behind and that abandoned-temporary removal still works.